Removing a document's file behaves differently depending on where it is done. The catalogue's "remove file" path checks whether Qt's trash really worked: on systems where Qt cannot set up a trash, it moves the file into "files" and "info" folders in the working directory and still reports success. The shared document-removal routine trusts that success. Elsewhere, then, a file can be reported as trashed while it actually sits in a stray folder next to the program. Every removal should give the same honest result: really trashed, or deleted outright and reported as deleted.

Right now the catalogue commands carry a private MoveToTrashOrDelete. It first makes sure the generic data location exists, because without it Qt cannot set up the trash. It then calls QFile::moveToTrash and uses InTrash to check that the new path sits in a real trash "files" folder: "Trash/files", ".Trash-<uid>/files" or ".Trash/<uid>/files". If the file landed somewhere else, it removes the matching .trashinfo, renames the file back, removes the empty "files" and "info" folders, and falls through to a plain delete. The shared RemoveDocumentFile has none of this. It reports Trashed whenever moveToTrash returns true, and it deletes only when moveToTrash returns false.

The guard belongs in RemoveDocumentFile, so I am moving InTrash there into an anonymous namespace, and the data-home mkpath and the put-back logic into RemoveDocumentFile itself. The catalogue then calls RemoveDocumentFile directly. Keeping two copies would let them drift apart. Wrapping the shared routine from every caller would spread the same workaround across the code. Once the guard lives in one place, the catalogue file no longer needs QStandardPaths, and the other file takes on that include. I am also rewriting the shared function's returns as brace-initialised RemoveResult values. Its failure case now sets RemoveResult::Failed explicitly instead of relying on whatever the default outcome is.

There are edge cases. If renaming the stray file back fails, the function returns Failed with the message "it was moved to" plus the stray path, so the user knows where the file went. The rmdir calls only succeed on empty folders, which leaves any folder that already held other files alone. A missing file still returns Missing before anything is touched. Other callers of RemoveDocumentFile probably gain the Deleted outcome in cases where they used to see Trashed. Their messages are probably already written for it, but that still needs a look.

A test should run the removal where the data home or trash is unavailable. It should check that the outcome is Deleted, that the original file is gone, and that no "files" or "info" folders remain in the working directory. A second test should check that a normal trash gives Trashed, and that a nonexistent path gives Missing.